The generated HTML page mangles output when a label, the page title, or a percent-encoded file name contains "%" followed by digits. For example, "%1" in a label or "%3D" from an encoded "=" can be replaced by other text. These must always come out exactly as given, escaped only as usual.

page_html builds each image entry from a relative, percent-encoded src, an escaped alt label and the size, plus a title. The existing test only uses harmless names. I suspect the page is assembled with chained QString::arg calls. Each later call then scans text that was already filled in and treats any "%N" it finds as a slot. Percent-encoding makes this likely even for ordinary names: "=" becomes "%3D" and "?" becomes "%3F". A label like "%1 100%" or a title "%2" breaks too. I need to check which calls are chained.

The fix is to never let user-derived text pass through a later substitution. I can build the fragments by plain concatenation, or fill every slot in one multi-argument arg call, which does a single pass. The test should use a path under "/w" with "=" and "?" in it, a label holding "%1" and a trailing "%", and a title of "%2". It then checks the exact src/alt/width/height attribute text and a literal "<title>%2</title>".